The CUPS print tests can only find a job that reached the test device by guessing its number from a counter kept in the test class. That guess breaks as soon as a test sends a job outside the usual helper, for example through the platform's own print dialog. I also want to cover two cases: a PDF printed earlier on the same preview must not be written again, and the real dialog, confirmed as offered, must deliver its queue and copies. The harness should pick up whichever job arrives next, whatever its number.

Right now `waitForJob(job)` builds `job-N` from a number the caller passes in, polls every 100 ms until `job-N.pdf` exists or the timeout runs out, then reads `job-N.args`. The test keeps `nextJob` and increments it in `printShown`. The coupling is brittle. A new test that prints through the real `QPrintDialog` bypasses `printShown`, so the counter and the device's numbering drift apart. The caller should not have to know the number at all.

So I'll replace the numbered wait with `waitForNextJob`. It lists `job-*.pdf` in the jobs folder and returns the first name it has not returned before, keeping the names it has already handed out in a member `m_seen`. I considered querying `lpstat` for the job id. That would still mean mapping ids to device files, and the folder already holds the truth. The name is marked seen before its `.args` file is opened, so if that open fails the job is skipped on later calls and this call returns an empty Job. The timeout behaviour stays the same: an empty Job after `timeoutMs`. The entries come back in `QDir::Name` order, which is lexical, so `job-10` sorts before `job-2`. That only matters if more than one unseen job is waiting at once. It still needs a look, as does whether the backend writes `.args` before `.pdf`.

On the test side, `nextJob` goes away and `printShown` calls the new wait. `recordLandscape` grows into `recordLandscapeAfterPdf`: it first prints to a PDF file, checks there are 2 pages, removes the file, then checks the later CUPS job does not recreate it. A new test, `realDialogToQueue`, accepts the real dialog and checks four things: the shown printer is `kQueue`, the job's document is not empty, 2 copies are sent, and the page count matches the preview.